The component source files use inconsistent formatting. The property tables and the `KindRecord` initialisers are laid out by hand, not the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore produces noise in these files. The button, label, group box and combo box component files should match what the formatter emits, with no change in behaviour, so that future formatting checks come out clean.

Right now `kButtonProperties` is built with `property_table<6>(` followed by the brace list on its own indented lines, and `kCoreLibraryPropertyFlags` sits on a trailing line. The `KindRecord` in `button_kind()` is wrapped after the fourth argument. This is hand-wrapped style, and the formatter would reflow both. The label, group box and combo box files follow the same pattern, so this is a mechanical reformat across the component files, not a fix for any fault. The table entries, their order, the per-line comments naming property slots 8 through 13, and the `static_assert` that the size is 14 all stay exactly as they are.

I want the code to look the way the formatter prints it, not a layout I find prettier by hand. Otherwise the next format run undoes my work. That means the brace list opens right after `property_table<6>(` and aligns under the open parenthesis. The `KindRecord` initialiser breaks after the opening brace, and its Chinese name literal gets padded alignment. Since the change is whitespace only, the existing `static_assert` on table size and the normal build already cover it. The real check is that the formatter reports no further changes in these files.